CMYK TIFFs that carry an alpha come out wrong. This is how print workflows store a cut-out: five samples, with the ExtraSamples tag naming the fifth as an alpha. Today such a file is drawn fully opaque, so the alpha is simply lost, and a 16-bit one is not read at all.

Such a picture should be drawn with its alpha, with colours converted the way libtiff converts CMYK. This should hold:

- at 8 or 16 bits a sample;
- in strips, or in tiles cut by the picture's edge;
- with samples stored together or in separate planes;
- with an associated alpha, and with a further sample after the alpha;
- when read from the file and when pasted;
- when read whole and when reduced.

Today grey TIFFs that libtiff's RGBA interface mishandles are read here by the code behind Grey_Read_Here, and everything else goes through TIFFRGBAImage. Extra_Samples works out how many samples a pixel has past its colour, but it counts the colour as 3 for PHOTOMETRIC_RGB and 1 for anything else. A PHOTOMETRIC_SEPARATED picture is therefore treated as having one colour sample, which puts its alpha in the wrong place. The picture also never reaches this code's own sample reading. It falls to libtiff's RGBA reading, which draws a five-sample CMYK picture opaque (255 off) and reads none of 16 bits.

I plan to widen the path that reads samples here so that it covers CMYK as well as grey. The check in Band_Rows becomes a broader Samples_Read_Here in place of Grey_Read_Here. Extra_Samples counts four colour samples for PHOTOMETRIC_SEPARATED, so the first extra sample is the alpha by the same rule used for grey and RGB. The colours should match what libtiff produces for CMYK, (255 − K) × (255 − ink) / 255, so that a CMYK file without an alpha and one with an alpha agree apart from the opacity.

Holding_Bytes currently budgets 4 bytes a pixel for the band as RGBA. When the samples read here keep more than that for a band, the budget has to follow, so it becomes the larger of 4 and what is kept per pixel. Otherwise the memory estimate for a large 16-bit CMYK band would be too low.

For the tests, the grey TIFF test already has a writer that lays samples out piece by piece, across strips, tiles the edge cuts, and planes apart, at 1 to 16 bits. A CMYK test needs exactly that writer, but with four colour samples and PHOTOMETRIC_SEPARATED. Copying the lambda would duplicate about fifty lines, so I'll lift it into a file-level function. It will take the layout struct the grey test already declares inline, plus a description of the samples: photometric, bits, colour sample count, extras, and whether the extras are named. The loop that reads a file whole and at half size, both from the file and pasted, and compares against an area-scaled expectation, also appears in two tests. I'll factor it into one helper with separate tolerances for whole and reduced reads. As a side effect, the grey test will now also check the reader's reported size.

The CMYK test should cover the following:

- 8 and 16 bits.
- Strips of 8 rows on a 67×48 picture.
- 32×32 tiles on a 100×70 picture, so that the last column and row of tiles are cut.
- Each layout with samples together and with planes apart.
- Three kinds of extra samples: an unassociated alpha, an associated alpha whose inks are stored premultiplied, and an unassociated alpha followed by an unspecified sample. The trailing sample must be skipped, not mistaken for colour.

The expected image is built from the 8-bit inks and opacity with the libtiff CMYK formula and then premultiplied. Inks and opacity vary along both axes and differ per channel, so a swapped channel or a misplaced alpha index shows up.

Tolerances are 1 for the unassociated cases. The associated case gets 2, because storing premultiplied inks and then un-premultiplying adds a rounding step before the CMYK conversion. The reduced comparison uses the same bounds, since area averaging of the premultiplied picture should not add more error than that.